When a user signs out, or signs out everywhere, and while that request is pending a refresh gets a 401 or the user signs in again, the sign-out finishes silently. Its local sign-out and message never appear. The user's own sign-out should always finish locally with its own notice.

Today signOut and signOutEverywhere record m_session before awaiting sendWithSession. Afterwards they return early if the store is gone or if m_session has changed. A refresh's 401 writes the session token, so it bumps the count, and a new sign-in bumps it too. In either case the sign-out skips signOutLocally. Signing out everywhere then never shows "Signed out everywhere", and a plain sign-out leaves the new session alone. That guard fits refresh and script answers, which are only replies to state that may be outdated. A sign-out is an explicit command from the user, so it should not be dropped the same way.

I'll remove the session capture and keep only the QPointer check for destruction. The header doc comments on sessionToken, m_session and both sign-out methods also need to say the guard covers only refreshes and script calls. The test should cover here and everywhere, each with a 401 meanwhile and with a new sign-in after it. It should pin the final phase, signedOut with the everywhere message or with no message, and the keychain removals.